The server's SQLite store can only be used from the server thread. It keeps one connection and hands it out to any caller. Business functions are about to run on worker threads. QtSql connections cannot be shared across threads, and concurrent writers would fail at once on a locked database. Each thread needs a usable connection to the same store, and each worker needs to be able to release its connection when it ends. Separately, an existing store of the current schema version must gain the table that tracks consecutive wrong passwords and login locks, without a version bump that would reject older stores.

Today `open()` opens a single named connection, `m_connection`, inline. It sets WAL journaling and foreign keys and then checks or creates the schema. `database()` returns that one connection to whoever asks. The header comment is still accurate: the store is used from the server thread only. That stops holding once functions are dispatched to worker threads. A QSqlDatabase handle belongs to the thread that created it, so a worker using the server thread's connection breaks Qt's rules. Also, SQLite returns SQLITE_BUSY immediately when two connections try to write at the same moment.

I keep the owner thread's connection as it is and give every other thread its own connection, opened lazily in `database()`. I record the thread that called `open()` as `m_owner`, and that thread keeps getting `m_connection`. Any other thread gets a connection named after `m_connection` plus its thread id. That name is unique per store instance and per thread. If a connection under that name already exists it is reused; otherwise it is created on the first call. I pull the open sequence out into a helper so the main and per-thread connections are configured identically. Both set a busy timeout through `QSQLITE_BUSY_TIMEOUT`, so writers wait up to ten seconds instead of failing. Both get WAL, foreign keys and `synchronous=NORMAL`, the usual pairing with WAL. I considered serializing all store access through the server thread, but that loses the point of workers. WAL lets readers proceed alongside a writer, so separate connections are the better fit.

Error handling is a problem in `database()`, because it is const and returns a handle, not a status. If a lazy open fails, I still return the named handle. The caller's first query then fails with a store error, which callers already report. The helper therefore accepts a null error pointer.

Per-thread connections must not leak. I add `closeThreadConnection()`, which closes and removes the calling thread's named connection. It does nothing if the thread never opened one. The `QSqlDatabase` copy has to be destroyed before `removeDatabase`, hence the inner scope. The core should pass this as the worker threads' exit hook and delete the workers before the store goes away. I'll check that ordering in `stop()`. Because the name is built from the thread id, the close has to run on the worker thread itself, not on whichever thread ends up destroying the workers.

The login-failure table is a separate need. Bumping the schema version would make existing stores of that version unopenable. Instead I keep a list of `CREATE TABLE IF NOT EXISTS` statements and run them on every open, after creation or the version check. If one fails, `open()` closes and reports "cannot extend the store". The new `loginfails` table holds the failure count and lock time per user id.

Tests should check several things. Two threads calling `database()` should get different connection names, and the owner thread should still get `m_connection`. Concurrent writes from two threads should succeed within the busy timeout. After `closeThreadConnection()`, `QSqlDatabase::contains` should report false. Opening a store created without `loginfails` should add the table and keep the same version. Reopening should be idempotent.